Listing, indexing, repairing and stamping a database of consultation files reads each file in full, samples and picture included, only to use a few header fields. That is slow on big folders. These paths should read only the header, and still accept and refuse the same files as a full read.

Today `record_for_file`, `consultation_stamp` and `correct_database_locked` each build a scratch `ses` and `StoreState` and call `read_consultation_file`. That parses every test's samples and the picture, though the callers only want the patient texts, the dates and similar fields in `retrieve_buffer4`'s first 5000 bytes. I want a header-only read that takes no store. I can't just pass a 5000-byte prefix to `read_consultation_bytes`, because the whole file's size helps decide whether it is refused. So the new read has to know the real size while parsing only the prefix.

The edge cases: `checked_date` lies at 5000, so it stays empty. Best-test choices come back as stored, not recomputed. `session` is filled only when the outcome is `read`. The result's picture, memos and header bytes stay empty. The repair path also drops its separate `check_consultation_file` call, so I still need to check that the header read covers that check. Tests should compare header fields and accept/refuse outcomes against the full read, including truncated files.